The test for lamps linked to an open port covers only the level signals (connection, CTS, DSR, RLSD). Nothing checks that a lamp watching ring or transmit activity stays off when it is linked. It should wait for a ring or for traffic rather than light at once. That rule should be pinned down so it cannot regress unnoticed.

The test LinkedToAnOpenPortShowsItsSignalAtOnce opens a TComPort over FakeSerialDevices. It then loops over pairs of TComLedSignal and the expected lit state, links a Lamp with SetComPort, and expects State() to be lsOn or lsOff straight away. At present the pairs are lsConn, lsCTS, lsDSR and lsRLSD. Those are level signals, where showing the current value at once makes sense. Event-style signals such as lsRing and lsTx have no standing value on an open port. A lamp for them should stay off until something actually happens, and nothing guards that.

The cheapest way is to extend the existing table with lsRing and lsTx, both expected off, rather than write a separate test. The same loop and the streamed signal number still say which case failed. I also widen the comment above the test so it says event lamps wait. Whether the lamp code already behaves this way still needs a look. If it does, only the test grows.